The PTRS rejection loop in the vector negative-binomial sampler still runs its full acceptance test one lane at a time. Each tested lane calls the scalar test, with its own std::log and std::log1p calls, so a round in which several lanes reach the full test pays for several scalar calls. The vector extension has no logarithm. When enough lanes are tested in the same round, they should be decided together. This needs logarithms that work across all lanes, with a stated accuracy bound that the tests check, so the vector and scalar tests give the same accept/reject outcomes.

Today the lane sampler's PTRS loop falls back to poisson_ptrs_full_test for every lane in `tested`, calling the scalar routine once per lane. The sampler file also holds lane_floor, which is floor by adding and subtracting 2^52 and fixing an overshoot, and lanes_in, which counts set lanes with a loop over kSamplerLanes. I want the full test written once, in a form that works on a double or a LaneVector, so the vector path can decide several lanes in a single pass. Those helpers then belong in the lane header, where the new full-test code can reach them.

The missing piece is a logarithm. Calling std::log lane by lane inside a vector routine costs a call per lane, which is the expense I am trying to remove. So I am writing the logarithm over the whole vector with bit operations. I shift the bits by the distance from sqrt(1/2) to 1, so the mantissa carries into the exponent exactly where m reaches sqrt(2). That makes m fall in [sqrt(1/2), sqrt(2)) and f = m − 1 exact. I read the exponent with the 0x4330… trick: OR it into the bits of 2^52, then subtract 2^52 + 1023, which avoids an integer conversion. Then log m = 2 atanh(s), with s = f/(2+f) and |s| ≤ 0.1716. The odd atanh series up to s^21 leaves out less than 2^-56. I prefer these plain coefficients to a fitted polynomial because the truncation bound is easy to state. I write the Horner steps out by hand, because the compiler keeps a loop over coefficients as a loop. log 2 is split so that e times the high part is exact. The target is within 2 ulps.

log1p builds on that logarithm. I take w = 1 + x and add the first-order correction (x − (w − 1))/w. For |x| ≤ 1 that difference is exact. Beyond 1 the correction is below an ulp of the result, so I drop it. Below 2^-54 the result is just x. The target is within 3 ulps. To let the same templated code compile for double, I add scalar overloads: logarithm and logarithm_1p forward to std::log and std::log1p, and bits_of/vector_of go through memcpy.

Edge cases: the vector log means nothing for zero, negative, subnormal or infinite lanes. Callers have to keep inactive lanes in range. That is why the sampler computes log(mean) on `select(ptrs, mean, kSmallMean)` rather than on raw means. It also computes log(mean) lazily, once per call, and only when a round tests at least kPtrsLanesTestedTogether lanes. The replacement for lanes_in, lanes_set, sums the mask lanes and negates, relying on set lanes being −1. It indexes m[0]..m[3] directly, so I should check that kSamplerLanes is four in every configuration. Probably the vector decisions report which lanes they settled. Lanes left undecided, for example close calls within the logarithm's error, should still go to the scalar test.

Other changes follow. The sampler's lanes_in call becomes lanes_set. lane_floor moves out of the sampler file. The Poisson log-pmf and Stirling pieces in the scalar full-test source need to become shared helpers that the new lane full-test header can instantiate for vectors. log_factorial and log_poisson_pmf then call those helpers, and the binomial test reuses a shared scaled-v computation.

Tests should pin the ulp bounds. For logarithm that means a wide sweep, plus points at and around sqrt(1/2) and sqrt(2) times powers of two, exact powers of two, and 1. For log1p it means tiny x near 2^-54, x near −1, |x| around 1 on both sides, and large x. They should also check lane_floor on integers and half-integers below 2^52, and lanes_set on every mask pattern. Finally, the vector full decisions should agree with poisson_ptrs_full_test on every lane they claim to decide.